Deleting a pattern while one of its notes is still sounding, or switching the current pattern to a different port mid-note, leaves the note hanging. The note-offs that were waiting for a later buffer vanish with the pattern, or end up going to the new port instead of the one that started the notes. Notes should still end on their original port at the time they would have ended anyway. Removing a machine or clearing the project must not leave note-offs aimed at machines that no longer exist.

At the moment a pattern keeps its pending note-offs in its own carry-over buffer, with times relative to the next buffer. DeliverPendingNoteOffs advances each listed pattern's carry-over once per buffer. DestroyListed removes a pattern from m_patterns with that queue still inside it, so the note-offs are never sent. SelectPort calls SetPort on the current pattern unconditionally. The waiting note-offs stay in the carry-over and, as far as I can tell, then follow the pattern to the new port, leaving the old port's notes held.

I want the pending note-offs to outlive the pattern's link to the port. Pattern will offer TakeCarryOver, which copies the queued events out and empties the queue. The editor keeps its own list, m_released, of port plus event. A helper, ReleaseHeldNotes, fills that list under m_mutex on the user-interface thread. It does nothing when the pattern has no port. DestroyListed calls it before removing the pattern. SelectPort calls it before SetPort, and only when the port really changes.

I considered sending the note-offs straight away, but that would cut the notes short. Keeping the recorded times preserves their length. On each buffer, DeliverPendingNoteOffs walks m_released. An event whose time is at least the buffer size (taken from m_host->GetBufferSize()) has that size subtracted and is compacted forward in place. Any other event goes to the port's m_controlBuffer, if the port has one. Then the vector is resized down to what is kept. Shrinking a vector frees no memory, so the driver thread does not allocate. push_back only happens on the user-interface thread under the lock.

Ports can disappear. When a machine is removed, its patterns are destroyed without releasing notes, because the machine they would go to is leaving. Entries already in m_released whose port's m_owner is that machine must also be erased under the lock, or the driver thread would later use a dangling port. Clear empties m_released as well, since every machine goes with the project. The vesk_host header is needed, probably for GetBufferSize. ReleaseHeldNotes takes the lock while SelectPort and DestroyListed already hold it, which assumes CEditLock can be taken again by the same thread. I still need to confirm that.

A test should start a long note in a pattern and delete the pattern part-way through, spanning several buffers. It should then check that each note-on has a note-off, that the note-off arrives at the original time, and that the synth ends with nothing held. A second case should switch the current pattern's port mid-note and check that the note-off reaches the first machine and not the second. A third should remove the machine while a released note-off is still pending and check that rendering carries on cleanly.